The sequencer mode main panel is missing two of its modes. The Dark and M5816 sequencers have no tabs: slots 1 and 2 of the sequencer tab list stay empty, so choosing those modes shows no panel. The per-mode control strip of knobs above the sequencer is also absent. I want the Dark and M5816 panels shown in their slots and attached to the plug-in's parameters. The M5816 velocity and gate rows should follow the global step-mode switches the same way the Step16 rows already do. I also want the control strip shown, following the selected mode and the colour mode, so that every mode can be edited from the main panel.

At the moment the constructor builds acidPanel, step16Panel, hexaPanel and euclidPanel from the step position source. It fills sequencerPanels at index 0, index 3, and the hexa and euclid mode indices, then attaches each panel to the parameters. Indices 1 and 2 are never assigned. stripHolderBounds is a member that resized() probably computes, but no component is placed in it. So there is a reserved rectangle with nothing in it, and two modes whose tabs are empty.

The fix follows the existing pattern rather than adding anything new. The Dark and M5816 panels take the step position in their constructors, like Acid and Step16. I need to declare them in the header in the same order as I initialise them, between acidPanel and step16Panel, so the member order matches the initialiser list. They go into sequencerPanels[1] and [2], which makes the existing loop that adds tabs pick them up, and they get attachParameters like the others. For the strip I use a CtrlPanel member. I add it visible in the constructor, attach its sequencer control knobs to the parameters, and give it stripHolderBounds in resized().

In applyGlobalStepModes I could have extended the euclid-style helper to the M5816 panel. But the comment there already says that selector 0 rules the M5816 and Step16 velocity rows, and Step16 is handled by picking velocityRow or gateRow directly. So I mirror that line for m5816Panel, which probably exposes the same two row members. The mode == 1 test stays the rule for enabling the rows.

selectSequencerTab should also switch the strip, so I call stripHolder.showStripOfMode with the same index. There is an edge case: an index outside the modes shows no panel. For the strip, the header comment should say it leaves the current strip in place rather than blanking it. I still need to check that showStripOfMode really ignores out-of-range indices. updateColourMode goes through the sequencer panels already, so Dark and M5816 are covered once they are in the array. The strip is not in that array, so I copy colourMode into it and repaint it myself. The header needs includes for CtrlPanel and the two panel headers.

Tests should pin down several things. Tabs 1 and 2 should hold the Dark and M5816 panels. Switching the global step mode for selectors 0 and 1 should enable and disable the M5816 velocity and gate rows. Selecting a tab should change the visible strip, and an out-of-range index should leave it alone. Since the M5816 panel will want the same shift and lock checks as Step16, the PanelRig, fillPattern, expectShifted and lockFlags helpers move from the Step16 test into the shared SeqPanelTest support header. That header now includes SeqStepPanelBase and gtest, and it gains a runPostedMessages helper for tests that need queued clicks to settle.